When a table's description stores a table name with a folder part, such as a relative path, an absolute path or "..", the batch run follows it out of the table's folder. It should ignore that name, keep the table's own name, and tell the user why.

Right now prepare calls chooseTable and then, when one is given, loadDescriptionFile. Both return nothing, so the batch path has no way to report what happened while the description was applied. The check itself belongs where description lines are applied, because the window and the batch run both get there through chooseTable. That layer then returns its notes upward instead of printing anything. So chooseTable, ReadDataFileDescription and loadDescriptionFile each hand back a QStringList. The window shows those notes in a report, and prepare writes each one to err as "Note: …".

In prepare I collect the notes from the chosen table's description and from any given description file. I print them and flush err before the ReadMe handling and the import, so the notes come before any labels. A note is not a failure, so the exit code stays 0. A test should run the batch with stored names like "../victim/secret.txt", "/etc/passwd", "sub\x.txt" and "..". It should pin down the exact note text on err, the kept name "t.txt" in the saved description, and that the other folder is left untouched.